The "personal" and "normas" buttons on the main table screen currently do nothing when pressed. Pressing them should open the staff screen and the rules screen respectively, so players can reach that information from the table during a game.

In Main, step 7 calls CalculaPosicionesMesa and then wires up the lifecycle, scoreboard and button bar through ConectaCicloDeVida, ConectaMarcador and ConectaBotonera. Nothing binds an action to the personal or normas buttons, so their presses have no effect. The display routines probably live in shell modules alongside Partida and Conductores. I plan to include shell/Personal.h and shell/Normas.h and call PonAccionBoton(kBotonPersonal, MuestraPersonal) and PonAccionBoton(kBotonNormas, MuestraNormas) right after the positions are calculated. Doing it inside ConectaBotonera could also work, but that function's internals and dependencies still need a look, and binding here keeps Main as the single place that knows about these screens.

Ordering matters. The bindings have to come before ConectaBotonera in case that function reads the actions when it registers the buttons. I also need to confirm that kBotonPersonal and kBotonNormas exist and that PonAccionBoton accepts a plain function pointer. A test should check that pressing each button calls the right routine exactly once, and that the other buttons behave the same as before.